Meshes cannot be saved or loaded. Once a user builds a mesh, with its nodes, elements, per-stage materials, mapped meshing regions and restraints, there is no way to write it to disk and read it back later. The mesh has to be rebuilt every session. The save should not destroy the existing file if writing fails. Loading should reject malformed or inconsistent files instead of producing a corrupt mesh.

The base mesh class holds nodes, elements with one material per stage, mapped regions and restraints, but it has no persistence. The project already has a named-section token file type, so I only forward-declare CTokenFile in this header. I plan a file of named sections holding little-endian records, with one write and one read routine per section. The routines are virtual so the derived model mesh can override the top-level WriteMeshFile/ReadMeshFile. That mesh drops the mapped regions and appends infinite nodes, infinite elements with the exterior boundary flag, and per-stage pore pressures. A single monolithic function would block that reuse. Frame nodes are derived, so they are not written.

The writer creates a new file and replaces the old one only once the new file is complete. The elements section writes only the first stageCount materials, from 1 to 305. The reader requires an empty mesh. It fails if the file does not open, if a section is missing or short, or if a record names a node or stage outside the file's own range. Data read before a failure stays in the mesh, so I document that instead of promising a rollback. Tests should check a round trip, truncated sections, an out-of-range node index, a non-empty target mesh, and that the old file survives a failed write.